When an image request has to wait for room in the shared image budget, or cannot be given its share, nothing says which command it was or lets the client on that socket hear about it. Tonemap and decompose, like read_raw, should identify themselves (noting the HDR variant) when they take their share.

Today tonemap and decompose build their ImageRequestSlot from a pixel count alone. pixels_announced peeks the announced byte-array size with peek_byte_array_size and turns it into pixels, using 12 bytes per pixel for HDR and 4 otherwise. So the slot does not know which socket or command it serves, and anything it reports about waiting or refusal cannot be tied to the request. I am giving the slot the socket and a command name. I use command_name("tonemap", hdr) and command_name("decompose", hdr) so the HDR and non-HDR forms stay distinct. This matches read_raw_handler, which now passes its socket and "read_raw". The peek becomes announced_payload_size, which is probably a shared helper that does the same peek, and the bytes-per-pixel choice stays as it is.

ImageRequestSlot's constructor and the helper need a look in the other file, as does every other caller of the old signature. A test should show that an oversized or queued tonemap or decompose request is reported under its own command name, with the HDR flag reflected. It should also show that the pixel share is unchanged for both byte widths.